The benchmark caches parsed samples and their number values per sample file, but the two caches pick their slot differently. Reading the text checks the name against the list of known files and aborts on an unknown one. The number cache guesses the slot from the first letters of the name. So a new, renamed or misspelled sample can silently land in another file's slot and return that file's cached numbers. Both caches should pick the same slot for a name, and both should stop on a name they do not know.

Today `Sample` keeps a local `names` array of "canada.json", "citm_catalog.json" and "twitter.json", loops over it comparing strings, and calls `std::abort()` if nothing matches. `Numbers` keeps its own parallel `values[3]` and `done[3]` arrays and computes the index as `name[0] == 'c' ? (name[1] == 'a' ? 0 : 1) : 2`. That happens to agree with the order in `Sample` for the three current names, but anything not starting with "ca" or "c" falls to 2. Once `done[2]` is set, `Numbers` returns the cached twitter values without ever reaching `Sample`'s abort. The two mappings are coupled only by my remembering to keep them in step.

I'm moving the name table to file scope as `kSampleNames` and adding `SampleIndex`, which does the string comparison and aborts on a miss. Both `Sample` and `Numbers` then index through it, so the slot order is defined in one place and an unknown name fails in both paths. With the index known up front, `Sample` also loses its loop-with-continue shape: it checks `texts[i].empty()`, loads from `KV_JSON_DATA` or `KV_JSON_DEFAULT_DATA`, and keeps the same "cannot read ... (set KV_JSON_DATA)" message and exit code 2. A `std::map` or a switch would also work, but a linear scan over three entries is simplest and matches what `Sample` already does.

The arrays stay sized 3. If a sample is ever added, the table and the per-slot arrays still have to grow together, and that coupling is probably worth a later look. To check this, each of the three names should give the numbers of its own file, and an unknown name should abort instead of returning another file's data.